When a PDF or PNG export fails, the error message often does not say why. Qt's file error string can be vague or generic, especially when a picture fails to save into a temporary file or a save file fails to commit. For a full disk, a file size limit or a refused permission, the user gets no clue what to fix. The rename step words its reason differently again. Export failures should name the real system cause in the same wording the rest of the program uses, such as when reading a report file.

Today exportPdf opens and commits a QSaveFile and reports file.errorString() on failure. exportPng opens a QTemporaryFile, writes the image with QImage::save, flushes, and also reports errorString(). When the final std::rename fails, it reports QString::fromLocal8Bit(std::strerror(errno)). The trouble is that QImage::save writing to a device does not necessarily set the device's error string, and a failed commit or flush may carry only Qt's generic text. The operating system's errno, however, usually still holds the precise reason. The loader already reads a file by clearing errno before open and preferring the system text when errno is nonzero, falling back to errorString() otherwise. Export should do the same.

So before each failing-prone call I set errno to 0: the open, the commit, and the chained open, save and flush. Then I build the message from a shared helper that takes errno and the file, and probably falls back to errorString() when errno stayed 0, so a stale value from earlier work is never blamed. The rename branch moves to the shared system-error text as well. That drops the separate strerror decoding, so every message reads alike. I need the shared system-errors header for this. I am not writing a local strerror wrapper, because it would only duplicate the wording the loader uses. One caveat: Qt may make further system calls after the failing one, for example during cleanup, and these could overwrite errno. For the paths here the first failure is what I want reported, and the fallback covers the case where nothing was set.

A test should force a real write failure and check that the message carries the system's reason rather than a generic one. One way is to lower the file size limit while ignoring the signal that limit raises. Another is to export into a directory that cannot be written. The test should cover both the PDF commit and the PNG save paths.